Running the program in a session that has no login manager, or headless with the offscreen platform, fills standard error with Qt noise. One warning says XDG_RUNTIME_DIR is not set. Another says "This plugin does not support propagateSizeHints()". Neither means anything to the user. The file dialogs' list also shows dates and sizes in the English style when the environment is not German, for example with LC_ALL=en_US.UTF-8. Startup should be quiet in these cases, and the file list should show German dates and sizes, such as "2,05 KiB".

Today main only sets QT_QPA_PLATFORM to offscreen when that is needed and then builds the QApplication. Nothing comes before it. When XDG_RUNTIME_DIR is missing, Qt complains and picks its own folder under /tmp. The offscreen plugin warns about propagateSizeHints, and the process locale stays whatever the environment says. So QFileSystemModel formats sizes and dates in English.

Before QApplication exists, I set XDG_RUNTIME_DIR myself, but only when it is empty. The folder is QDir::tempPath() plus "/runtime-" and the uid. I mkdir it with mode 0700 and then lstat it. I only export it if it is a real directory (not a symlink), owned by getuid(), with no group or other bits set. Otherwise I leave the variable unset and let Qt warn as before. A folder left by another user must not be adopted.

For the plugin message I install a message handler and keep the previous one. It drops exactly that QtWarningMsg text and passes everything else on. If there was no previous handler, it prints the formatted message to stderr itself. Matching the full text keeps other warnings visible. A category filter would be too broad.

The locale has to be fixed before QApplication as well, so I call platform::deutschesGebietsschema() there. Whether that function already exists in the platform code, or what it still needs, I have to check.

The test should start the test binary again as a child process with LC_ALL=en_US.UTF-8 set, after deutschesGebietsschema has run. In the child, it should check that a 2100-byte file shows as "2,05 KiB" and that its date matches dd.mm.yy hh:mm.